Installing a received transfer image replaces current.db and closes the read pool. That happens even while client reads are still running against the old image. The install should instead wait until running reads have finished, keeping new reads back in the meantime. It should then go ahead without holding the node mutex the whole time, so a transfer never pulls the file out from under an active read.

Today install_staged_image is a plain Status call made under the node mutex. It runs the intent, the rename and replace_image, which closes the read pool, whether or not reads are in flight. I am making it return Result<bool>. While a read runs, it holds new reads back with ReadHold::install, changes nothing, and answers false. The caller must come back later, since blocking on reads with the node mutex held would stall everything. So the checked image has to outlive the frame handler. In this header, next to InstallationState, I am adding a small record that holds the StagedImage, its verification Status, and the sender to ask for the slots after the image. The pump retries it from there.

Edge cases: a new offer that begins staging takes the file. The waiting install must then be dropped, its hold ended and waiters woken. A refusal is recorded as a failure, and a failure past the rename fails the node. replace_image also has to clear apply_backlog, because the core hands later slots over again. A test should show that an install waits for a running read and then completes, and that a new offer drops the wait.